Leaving the earnings-factor box (TEFName) after typing a factor does nothing today. The typed number is never stored as the earnings factor, and a number too large to hold gets no "Wrong or missing entry" message. The factor should be committed the same way the year and earnings boxes already are.

Right now the Dbase header has lost-focus handlers for InDate, the year boxes and the earnings boxes, but none for TEFName. InDatext_LostFocus and InEarnTxt_LostFocus are nearly the same code. Each returns early unless an entry was started. Each then runs the commit function under guarded(3) and sets the box text to the result. If the commit raises, each puts back the kept value from editorHeader(). Writing a third copy for the factor would be wasteful, so I'm adding one private helper, commitEntry. It takes the TextBox, a commit function from text to shown text, and a function that gives back the kept text. The three handlers then become short calls to it. I'll use std::function for the two callables, which needs the functional header.

The new TEFName_LostFocus passes commitFactor and editorHeader().factor, and the factor box's leave callback has to call it. The helper reads the box's own text through box->box(), not the separate m_inDatext/m_inEarnTxt members. That probably matches what the old code read, but it needs a check. Tests should pin down several cases. A factor typed and then left should store the number. Leaving with no entry should change nothing. A number a single-precision float can't hold should show message 3 and leave the box showing the kept factor. The year and earnings boxes should behave exactly as before.